Writing the per-protocol subject pages is very slow when there are many protocols, because each page is forced to disk one at a time. The pages are cheap to regenerate at any time, so they should be written quickly, and failures should still be reported.

WritePages loops over the records and hands each page to WriteFile, which the tables also use. The comment I am writing says the tables go through QSaveFile, which syncs every file. That durability is right for the tables. For pages it costs about a minute when there are ten thousand of them, and they can always be made again. So I want a separate small writer for pages. It opens the target with WriteOnly | Truncate, checks that the full byte count was written, and flushes. On failure it reports the path and errorString through Say and returns false. WritePages keeps its current handling: on failure it clears progress and marks written false.

I am not touching WriteFile itself, because the tables still need the synced, atomic save. The trade-off is that a crash mid-write can leave a truncated page. That is acceptable for regenerable output. A short write or a failed open must still return false. A test should check that pages are written with the exact bytes, that existing pages are overwritten, and that an unwritable path yields false with a message.